The bit-exact comparison helpers in this equivalence test (raw double bits, an optional sentinel, per-trade field bits, equity-curve bits, and every metric field) are written out locally. Other tests that check bitwise reproducibility of runs probably need the same fingerprints, and private copies can drift, for example when a trade field or metric is added and only one copy gets updated. I want these helpers to live in one shared test-support place that this test and others use, so bit-level comparisons stay consistent everywhere. Test behaviour should not change.

Today this test defines its own bits overloads. One takes a double and uses std::bit_cast. The other takes an optional<double> and returns a fixed sentinel when the value is empty. Next to them sit a bits_of for TradeRecord, a curve_bits template, and a bits_of for metrics::BacktestMetrics. The TradeRecord version lists ids, indices, prices, pnl, fees, times, exit reason, MAE and MFE, and adds the fee breakdown components when one is present. The metrics version walks TARNWICK_METRIC_FIELDS with an add lambda that handles floating, integral and optional fields. Because of that macro, the file includes metrics/metric_fields.h. Everything is private to this file, so any other test wanting the same bit-exact check would have to copy it.

I plan to move all of it into engine/bit_fixtures.h under a testing_support namespace. This file then only needs using-declarations for bits, bits_of and curve_bits. I'm choosing using-declarations over qualifying each call because expect_same and the other comparison code can keep calling the short names untouched. The include of metrics/metric_fields.h goes away here, since the macro expansion now lives in the header. That header must include metric_fields.h itself, along with whatever is needed for std::bit_cast, TradeRecord and the metrics type. Other headers this file still includes should stay put until I've checked what else in the file depends on them.

The semantics must carry over exactly. The sentinel for an empty optional in bits stays the same value. An empty optional metric still contributes 1. Fee-breakdown entries are appended only when present, in the same order. curve_bits still accepts any iterable of doubles. Overload resolution also needs watching: bits(double) and bits(optional<double>) must both be visible via the single using-declaration, and the bits_of overloads for TradeRecord and BacktestMetrics must not collide with anything already named bits_of in this file. Defining them in the header probably means marking them inline so several test translation units can include it without ODR violations.

For verification, the existing equivalence checks between every_bar and the batch and single runners are the pin. They should pass unchanged across the seed count, since the fingerprints are identical. I'll also look for other tests that duplicate these helpers and switch them over. A small check that bits of an empty optional differs from bits(0.0) would protect the sentinel behaviour.